Parts of the source do not match the project's formatter style. Ternaries are aligned by hand, calls wrap early, short functions are split and case labels sit on one line. The code should be reformatted to that single style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In `ThProcessa::GeraArquivos`, the chained ternary that sets `m_resultado.desfecho` has its first `?` padded by one extra space, out of line with the `?` on the next line. In `GravaLancamentos`, the `Aviso{...}` passed to `m_eventos.aviso` is broken after the type tag, when the formatter would rather break after the opening parenthesis and keep the braced initializer whole. Neither difference changes meaning. The outcome is still `Falhou` when `erro` is non-empty, else `Cancelado` when a stop was requested, else `Concluido`. The warning text and the pending-entry push stay the same.

I'd rather run the project's formatter over everything than hand-edit this one file. The same drift shows up elsewhere: one-line `case` bodies, a short `arquivoDeConexao` split over three lines, and test lines past the limit. A tree-wide pass fixes all of it at once. Because nothing semantic changes, no new test is needed. The existing tests should pass untouched, and a formatter dry-run should report no differences.